The launcher has two small problems. The long date on the greeting card comes out title-cased, like "Terça-feira, 05 De Março De 2024". In Portuguese only the weekday at the start should be capitalised, so it should read "Terça-feira, 05 de março de 2024". Separately, while the launcher's cards are loading, the refresh button gives no sign that work is under way. Its arrows should turn in place during the loads and come back to rest when the loads finish, with the button usable again. The icon must not grow, shrink or shift while it turns.

The current test expects longDate(QDate(2024, 3, 5)) to give "Terça-feira, 05 De Março De 2024". So the formatter capitalises every word, probably by upper-casing the first letter of each space-separated piece of the locale's long format. What I want is sentence case: only the leading weekday gets a capital, and "de" and the month stay lower case. I'll pin this with the March date and add a second date, 15 December 2026, which is also a Tuesday. It covers a longer month name and a different day, so a fix that only works for "março" won't pass.

For the refresh button, the launcher needs to know whether any of its loads are still pending. It also has to drive a timer that steps an angle, and repaint the button's icon at that angle. The tempting way is to rotate the arrow pixmap with a transform. That gives a larger bounding box at any angle that isn't a right angle, so the icon's reported size would change from frame to frame and the button would wobble. Instead I'll paint the rotated arrows onto a canvas the same size as the original icon. Then every frame has the same available size.

The edge cases come from how the button behaves while loading. It is probably disabled during the loads, so the disabled-mode pixmaps have to keep the same size as the normal ones. When the last pending answer arrives, the timer must stop, the angle must go back to exactly 0, and the button must be enabled again. A stale angle or a timer that keeps running would leave the arrows visibly off.

The test makes the bridge hold its sends so the loads stay pending. It opens the launcher and checks that it reports loading. It then waits a little longer than the spin interval four times, recording the angle each time along with the icon sizes in normal and disabled mode. It expects at least two different angles and none of them 0. After releasing the held answers, it checks that loading has ended, the angle is 0 and the button is enabled. Every recorded size must equal the icon's size at rest. The test needs QSet for collecting angles, and the launcher has to expose the spin interval, the loading state and the current angle for the test to read.